The two caption benchmarks, CaptionFrame and CaptionFrameComposed, each build the same three picture boxes by hand: the same names, geometries, background image and font, copied word for word. If the design dimensions or font change, both copies have to be edited in step, and it is easy to update one and forget the other. The benchmarks would then quietly measure different setups and stop being comparable. I want that setup defined once and shared by both benchmarks. What each benchmark measures, and the surfaces it draws into, should stay exactly as they are now.

Right now CaptionFrame and CaptionFrameComposed each declare three PictureBox objects, back, work and show, named "移动图3", "移动图2" and "移动图1". Each then sets the same twips geometries, loads ":/design/caption.bmp" as the back picture, and gives work a SongTi 21.75 bold font. The rest of each benchmark only uses the three boxes through those local names, so what is duplicated is pure construction. Nothing in it depends on state.range or on the benchmark's data.

I'll put that construction into a small struct in an anonymous namespace. It holds the three boxes as members with in-class initialisers for their names, and its constructor does the geometry, picture and font setup. A free function returning the boxes is a poorer fit. PictureBox is a widget-like object that probably can't be copied or moved, so returning three of them by value is doubtful, and a struct that owns them sidesteps the question. Each benchmark then builds one instance and binds references named back, work and show to its members, so the existing bodies compile unchanged. Members are constructed in declaration order before the constructor body runs, which matches the old order: all three boxes exist before any setter is called. Destruction order matches the old locals as well, since members are destroyed in reverse declaration order, and since the boxes are independent it probably wouldn't matter anyway. It is worth a quick check that PictureBox has no parent-child link between these instances.

No other code needs to change. The helper stays file-local and the benchmark registrations are unaffected. There is no new behaviour to test. The check is that both benchmarks still build, run, and draw the same frames. Comparing the composed output, or at least the timings, before and after for each state.range value would confirm the setup really is identical.